Double-clicking a word in the editor sometimes selects nothing. If the pointer is on the right half of the word's last letter, the word is not selected. This happens mid-line when the word is followed by a space or punctuation, and also when the word sits at the very end of the text. Users expect a double click anywhere on a letter to select the word that contains that letter, like in other editors. The fix should not change where a single click puts the caret. That should stay at the nearer edge between characters.

Right now pMouseDblClick ignores its coordinates. It calls WordAt on CaretTextPos(), which the preceding mouse-down set through PosFromPixel. PosFromPixel rounds to the nearer character edge by adding charWidth / 2 before dividing. So a click on the right half of a word's last letter puts the caret just after the word. WordAt then looks from that spot, which is a space, a line end, or the end of the text, and probably finds no word. The result is an empty selection.

Caret placement must keep its rounding, so I'll leave the mouse-down path alone. Instead the double click will work out its own position from x and y. I'll give PosFromPixel a snap mode through a small enum, PixelSnap. NearestEdge is the default, so existing callers keep their behaviour. Cell drops the half-width round and returns the start of the cell the pixel falls in, which is the character actually under the pointer. That is cleaner than having the double click step back by one from the caret, which would go wrong when the click really landed between words. While I'm here I'll widen dx to int64 before the add.

The rest of the behaviour stays: the mouse state is reset, an empty word means nothing is selected, and the caret ends at the word's end through pSelect. Left of the text and line clamping work as before. The header comments for pMouseDblClick and PosFromPixel need updating. Tests should double-click near the right edge of a last letter mid-line and at the end of the text and expect the whole word, check through the main window's double click as well, and confirm that clicking on a space still selects nothing.